When no draw has arrived yet, the draw list's idea of "the latest draw" is the main form's two latest-draw labels with their first captions. That placeholder is built separately in two places, and it depends on the latest-draw accessor noticing an empty state. I want one definition of "no draw yet" that the list starts from, so the shown and reported latest draw always agree. Reading the current result's numbers should also be a single simple call.

Today `DrawList::show`, when there are no days, builds a `LatestDraw` from the captions of `mf::标签_最新一期期号` and `mf::标签_最新一期号码` via `form.def()`. Separately, `latestDraw()` rebuilds the same thing from `ui::mainFormDef()` whenever `latest_` has no day and an empty period. That is because `latest_` starts as an empty `LatestDraw`. So the placeholder exists twice, and the accessor quietly swaps in a value the member never holds. I'll add one free function in the draws namespace, next to `LatestDraw` in the header, that builds the placeholder from `mainFormDef()`. `latest_` will be initialised with it, `show` will use it in its empty branch, and `latestDraw()` will just return `latest_` under the lock.

I still need to check that `form.def()` in `show` is always the main form's def, so switching to `mainFormDef()` changes nothing. I also need to check whether any path, such as `showTypedLatest`, can store a latest draw with no day and no period. Before, the accessor replaced that with the captions. Now it would come back as stored. Tests should pin down that `latestDraw()` on a fresh list gives the two captions, converted with `utf8ToGbk`, and that `show` with no days gives the same value. Separately, I'll give `CurrentResult` a locked `numbers()` that returns an empty string before anything is shown. That replaces the repeated `shown().value_or(...).numbers` in the program and in both test fixtures.